The call-site wrapping in copperKitchenKettleReach is out of step with the rest of the scene code, which follows the project's formatter style at a column limit of about 120. Only layout should change, so that a formatter check passes and later diffs stay small. Behaviour must stay exactly the same.

copperKitchenKettleReach builds two boxes with thingScreenBox. The first, rising, is the steam column derived from steamOf. The second, whole, is the kettle's full extent. It returns their union with copperKitchenKettleBox. Both calls are wrapped in a style where the arguments align under the open parenthesis. The rising call even breaks its first brace list across lines. Other scene files are getting the same reflow, where the call moves to its own line after the assignment and the arguments fill each line up to the limit. That points to a formatter run with a single column limit rather than anything hand-tuned.

I'm only moving whitespace. Every expression stays exactly as it is: 0.11f - s.spread, the 0.1615f - 0.03f offset, the ±0.25f around s.along, and the -t.depth to 0 range. The union order stays the same too. There is no behaviour to test, so the existing tests should pass unchanged. The useful check is that the formatter leaves the file alone afterwards.